The movie-file tests have become a wall of boilerplate. Almost every test hand-writes opening a fixture, checking it, disposing the movie and closing the file, and a failing ASSERT part-way through leaves the file open. Small helpers for probing ffmpeg, reading a track offset, counting files in a folder and saving reference movies are copied from one test file to the next. I want the tests shorter and more uniform, with cleanup that can't be skipped and helpers shared across files. I also want coverage that flattening a moved reference movie copies from wherever its samples were found, and otherwise fails without leaving any stray file.

Right now each test in this file manages a movie by hand. It calls `FixtureMovies::Open` with a `refNum` and sometimes a `resId`, then ends with `DisposeMovie` and `CloseMovieFile`. When an `ASSERT_*` fails in the middle, the function returns before cleanup and the file is left open. `SaveReferenceMovie` builds its output with `CreateMovieFile` and `AddMovieResource` using the `movieInDataForkResID` resource ID. The two-fork test does the same thing again with `createMovieFileDontCreateMovie`. `Probe` and `VideoFrames` wrap ffprobe locally, and other test files carry their own copies of `FirstTrackOffset`, `FilesIn` and `DecodeErrors`.

I'll use a shared scope-bound `OpenMovie` wrapper that holds `movie`, `refNum` and `resId` and releases the movie and file when it goes out of scope. With it, an early ASSERT can't leave a handle behind, and each test drops about four lines. Saving goes through the shared `SaveAsReferenceMovie` and `SaveAsTwoForkMovie`, flattening through `FlattenMovieTo`, and packet counting through `VideoPackets` in place of the local `VideoFrames`. `SaveReferenceMovie` then becomes a thin wrapper around the shared save. I'm choosing this over a gtest fixture class: the tests open several movies at different times, sometimes in a nested scope that must close before ffprobe reads the file, and a value you can declare anywhere fits that better. In `OffsetSavedInPlaceIsAnEmptyEditForFfprobe` the save sits in its own block. That way the file is closed before ffprobe traces it and before it is reopened for the offset check, and `half` is declared outside the block so the later checks can still use it.

The two "no movie" tests, an unknown resource ID giving `resNotFound` and a data-fork-only file giving `noMovieFound`, share one shape, so I'll make them a single table-driven test with `SCOPED_TRACE`. A `resId` of 0 in the table stands for passing nullptr. Both cases then also check `GetMoviesError()` and that `movie` stays null; before, each old test checked only one of those two.

Some tests leave this file: the late-sound-track offset test, the fragmented in-place save test, and the single-fork alias playback test. Before dropping them I still need to check whether each behaviour is covered elsewhere, probably in the fixture-wide reading test or the fault-injection suite, so that nothing quietly loses coverage. The two-fork test keeps its checks that the reopened movie has `resId` 128 and two tracks, and its data ref still points at av.mov. I'm making the track count an `ASSERT`, which lets me drop the `if (back)` guard.

In `ReferenceMoviesFindTheirSamplesAfterMoves` I'm adding a flatten step for every case. It records `FilesIn` beforehand, expects `FlattenMovieTo` to return `c.result`, and expects exactly one new file when the result is `noErr` and none otherwise. That pins down the real requirement: the copy comes from wherever the samples were resolved, and a failed flatten leaves no partial file. Because a new statement follows it, the `c.changed` check gets braces. The flat file goes into the same scratch folder, which is fine because it is the last file made in that iteration.

This only works if `OpenMovie`, `FlattenMovieTo`, `FilesIn`, `VideoPackets`, `SaveAsReferenceMovie` and `SaveAsTwoForkMovie` live in the shared support headers. The other test files need to lose their private duplicates in the same pass so the build has no conflicting definitions.